The OPC server writes its registration file, and makes the folder for it, with whatever permissions the process umask allows. Nothing stops others from changing where clients find the server. The security code already has careful helpers that read files, write them atomically and make folders with explicit modes, reporting errors that name the path. But those helpers sit inside the security module as generically named global functions, so other parts of the program cannot reuse them cleanly. The registration path should get the same treatment, and the certificate and user stores should behave exactly as before.

Today the file helpers live in security/SecureFiles.h as unqualified free functions: readFile, writeFileAtomically and makeFolder. Each returns an empty QString on success or an error message that names the path. CertificateStore and UserStore call them, and so do their tests. OPCServer::RegisterServer does its own thing. It calls QDir().mkpath on the registration folder, throws a fixed "Cannot create folder for" message, and probably writes the file through QSaveFile. That leaves the modes to the umask.

I want RegisterServer to use the same helpers, with 0755 for the folder. It should pass the helper's own error text into the RuntimeError and keep ErrorNumber::PathNotFound. Reaching into security/ from opc/ is the wrong dependency, so the header moves to common/. Names as generic as readFile are then far more likely to collide once they are reachable from anywhere, so I am putting them in a namespace instead of leaving them global. I considered keeping a forwarding header in security/. I decided against it because it keeps two include paths alive for no gain.

That means every caller changes mechanically. CertificateStore's certificate and CRL reading, its folder creation in open() and the key and certificate writes in createOwn need updating. So do UserStore's refresh and rewrite, the trust-check fixture and the UserStore tests. In this test the include moves and the calls that read the good pair and damage or restore it become qualified. Nothing about what it asserts changes. Each damage case must still produce a message containing the damaged path, leave ownKey() null, and be mended afterwards. A PKI folder below a regular file must still report that file. These tests passing unchanged is the check that the move altered no behaviour. For the registration path, a test should probably check the folder's mode and that a failure message names the path.